Mouse gestures and the hot key map are now always built into the viewer, but the delegate still treats them as optional. When the headers are missing, the build quietly drops gesture delivery instead of failing. Gesture handling should be unconditional so a broken build shows up at once.

Right now the delegate includes the gesture headers only behind a `__has_include` check. It defines `VIZO_HAVE_GESTURES` there and wraps the body of `deliverMouseEvent` in `#ifndef` or `#else`. Without the headers it just voids `kind`, `view` and `event`, so captured mouse events are thrown away with no warning. The input arming code does the same thing in `updateMouseGestures`, and `main` does it around `setInputArming` with `VIZO_HAVE_INPUT_MAP`. That scaffolding made sense while the input pieces were optional. Now it only hides a missing header as a silent change in behaviour.

I'll include `MouseGestureEvent.h` and `MouseGestureRecognizer.h` directly and remove the macro and the fallback branch. The copy-then-dispatch body then always runs. Keeping the guards "just in case" would keep the silent failure, so I won't. The same cleanup goes into the input arming file and `main`, which now always sets up the input arming. An end-to-end test on X should check that a shipped hot key reaches the device as zoom commands.